The SAM check's findings about house B/Ls are hard to act on. A consolidated line with no houses is reported as "A consolidated line (C) needs its house B/Ls". A wrong package sum is reported as "The house B/Ls hold N packages, the line M". Neither says which line is meant. A stray container names the master only by number and never names the house. A house that alone declares more packages than its master is not pointed at, and it goes unreported whenever another house lacks its count. Findings should name the master line by number and B/L, and the house by its own B/L.

Today `masterLine` adds up the houses' `nmbrOfPkgs` into `housePackages`. If any house lacks the count, `allHouseCounts` goes false and the whole comparison is skipped. When the comparison does run and the sum differs, it reports one finding at the master's path with no line or B/L in the text. `house` gets only the house's own `Place`. So the equipment message can only say "the house B/L" and "line %2's", where the number comes from the house's place. The scenario rule for a C line without houses says nothing about which line it is. A reader with several consolidated lines can't tell them apart from the message alone.

The wording is the easy part. I'll add a small helper that names a line as "line N (B/L X)" and falls back to "line N" when the B/L is empty. A second helper names a house as "house B/L X", or "the house B/L" when it has no number. A third capitalises the first letter for when a name starts a sentence. The scenario message becomes "Line 2 (B/L MSCSIN0002) is consolidated (C) but declares no house B/L". The sum message names the master the same way.

To name the master in the container finding, `house` needs the master's place and not just the house's. I'll pass `masterPlace` through as a new parameter next to `place`. I'll keep the house's own place as the finding's place, so the finding still lands on the house's path and line.

The bigger gap is a single house declaring more packages than its master. That is wrong no matter what the other houses hold. A missing count elsewhere leaves the sum unknown but doesn't excuse this house. So inside the loop, when the house has a count and the master has one, I'll compare `whole(*hp) > pkgs`. If it's over, I'll raise `house-packages` on the house's own `nmbrOfPkgs` path. The text is "House B/L X holds N packages, more than its master, line 2 (B/L …), holds: M". I'll use strictly greater, because a single house may equal its master. I'll also set a flag when this fires, so the sum check stays quiet: one house over the master already forces the total over, and a second finding would only repeat it. Other houses in the same line are still checked one by one, so several offenders each get their own finding.

The rule description in `Rules` should say that no house holds more than its master. A comment should explain why the exact sum matters: the gateway rejects it as error 225. Fewer packages leave some declared by no house, and more declare some twice.

Tests should pin the new behaviour down. Set house 1 to 400 packages, in both the document measure and the item so item-packages stays clean. That should give exactly one `house-packages` finding, on the house's path and not the line's, with the full message and line number 2. The existing 150 case should still give the sum finding on the master, now worded "The house B/Ls of line 2 (B/L MSCSIN0002) hold 250 packages, the line 300". A container on house 0 that isn't among the master's boxes should produce the new container wording. Deleting the houses of line 2 should give the consolidated message. Each case should yield exactly one finding, and the tests should check its text.